Writing an uncertainty in a unit of its own, such as `5 m ± 10 cm`, does not give one quantity with the spread converted into the value's unit. It should, because people often state tolerances in a smaller unit. The Python generator should then emit `Q_(5.0, "m", uncertainty=0.1)`.

Today the quantity grammar allows a unit after the value and an uncertainty after that, but nothing after the trailing uncertainty. So in `5 m ± 10 cm` the `cm` is not read as part of the literal. I want to restructure the tail so that after `unit_expr`, an uncertainty may carry its own optional unit. The form without a leading unit keeps only an optional uncertainty, so `1.5 ± 0.3 m` still reads the way it does now. The AST builder then has to convert the uncertainty values by scale alone. A tolerance is a difference, so no offset applies and 0.5 K equals 0.5 degC. Units of a different dimension are refused, and so is a unit after a percentage or a σ multiple. That means each entry needs a sigma flag in place of the single `sigma_bound`.

In this generator test I add one row pinning the end-to-end result: `5 m ± 10 cm` prints `Q_(5.0, "m", uncertainty=0.1)`, the same output as the row for `5 ± 0.1 m`. That shows the conversion happens at parse time, and that the generated Python carries only the value's unit.